Today the admin command line accepts any server host string without checking it against the address family options. An unclosed bracket, a non-IPv6 value inside brackets, or an IPv6 literal given with an IPv4-only setting (or the reverse) only fails later, or fails confusingly. The command-line parser should reject these up front with a clear message naming the host. When the host is accepted, it should be passed on in its normalized form.

Right now, once the parser confirms a server was given, it marks the action as kRun and returns, with options.server stored exactly as typed. Nothing checks the value against options.families. I plan to rely on a host-checking routine from server_host.h that takes the server and the families and returns a CheckedHost: an optional problem plus a cleaned-up host, probably with the brackets removed. Doing the check at parse time means errors come back in the parser's usual form, an error text with arguments. I'll pass options.server as the argument so the message can show the bad value. When the check passes, I move the checked host into options.server.

I'll map each HostProblem to its own Text through a switch with no default, so the compiler flags any new enum value that goes unmapped. The IPv4-but-IPv6-only case breaks out of the switch to a final return, so every path returns a value. New Text entries are needed, and they also need message strings elsewhere. Tests should cover each of the four problems, the exact error text plus the server argument, and a bracketed IPv6 literal that is accepted and normalized.